StageColor still offers the colorVariesPerVertex and alphaVariesPerVertex queries, but they are no longer wanted and are to be dropped. Its test suite should stop depending on them while still checking how colour and alpha are worked out for each vertex.

The StageColorTest file has a case, WhatVariesFromVertexToVertex, that calls StageColor::colorVariesPerVertex and StageColor::alphaVariesPerVertex. It expects true for the vertex, exactVertex, oneMinusVertex and lightingDiffuse colour sources, and false for identity, identityLighting, constant and wave. For alpha it expects true for vertex, oneMinusVertex, portal and lightingSpecular, and false for identity, constant and wave. Once the queries are gone this case cannot compile. Rewriting it against something else would only recreate the same classification under a new name, so I delete the whole case instead.

ColourAndAlphaOfOneVertexAtATime stays. It still compares each vertex's result channel by channel within 1e-5, and that behaviour is what matters now. I still need to check whether the colored helper is used anywhere else in this file. If the deleted case was its only caller, it may start to trigger an unused-function warning. I also need to search the rest of the project for any remaining callers of the two queries.